Some phones announce "G726-32" but pack its samples high nibble first, which is the AAL2 order, against RFC 3551. Calls with them come out garbled. A line should get a setting, G726Packing=AAL2, that makes us code such a peer's "G726-32" in the AAL2 order. The answer must still name the format "G726-32", so the phone accepts it.

Right now `negotiate` looks up the peer's "G726-32" payload into `g726_` and its "AAL2-G726-32" payload into `g726Aal2_`. The codec chosen later follows those two fields, and `addG726` answers each format under its own name. A misbehaving phone names only "G726-32", so it always lands in `g726_` and is coded RFC 3551 style, which is the wrong nibble order for that phone. I add `g726Aal2Packing` to `SdpSettings`. When it is set and the peer has no AAL2 mapping, I swap `g726_` and `g726Aal2_`, so the payload is treated as AAL2. A flag `g726NamedPlain_` remembers the swap so the answer line keeps the "G726-32" name. If the peer names both formats, I take it at its word and leave the mapping alone.

Rather than teach the codec layer about packing, I reuse the existing AAL2 path. That keeps the change to a remap at negotiation time. The setting comes from the line's values; `RtpSession` ORs it into the SDP settings, and `LineSlot` passes it in. A test should cover both cases. An offer with only "G726-32" on 2 is answered as "G726-32" but reports AAL2 payload 2. An offer with both formats keeps 96 and 97 unchanged.